A browser grid shows one row per record, but the store behind it may hold fewer rows: the model grew after the grid opened, or nothing was stored yet. Rows past what the store holds should be drawn and laid out at the default height, like any other unchanged row.

`CGXBrowserWnd::GetRowCount` reports the record count. `GetRowHeight` is inherited from `CGXGridWnd`, and that version works against the grid's own stored rows, which can number fewer than the records. For a record row past `CGXGridWnd::GetRowCount()`, the base height lookup probably treats the row as outside the grid, so it does not give a normal height. That would break scrolling, hit-testing and painting for exactly those records. I still need to confirm what the base returns there.

I'll override `GetRowHeight` in the browser, with an `override` declaration next to `GetRowCount`. When `nRow` is above the base count and no higher than the record count, it returns `GetDefaultRowHeight()`. Every other row goes to the base. That keeps any height actually stored for a row, keeps header row 0, and leaves rows past the last record unchanged.

The alternative is to grow the store whenever the model grows. That costs more and depends on every change path remembering to do it.

A test should use a browser with more records than stored rows. It should check that a row past the stored count, but within the records, gets the default height, and that a stored row given a custom height keeps it.